When a conversion finishes, the page has to probe the output file again just to show how big it is. That probe is an extra round trip for something the backend already knows at the moment the run ends. The answer to a successful ffmpeg run should carry the size in bytes of the file it wrote. When the output is not a regular file, or the run failed, the answer should carry no size.

Today run_ffmpeg_command runs the job and then checks that the answer is ok, the program is ffmpeg, the code is 0 and write_error is null. When all of that holds, it calls output_finished on the argument list and responds. Nothing about the written file goes back, so the page has to probe the output afterwards. The natural place to add the size is that same success branch, because that is where the run is already known to have ended well. I'll put a helper next to output_finished, named written_size, and declare it in the outputs header. It takes the output the same way: output_of gives the last argument. It returns nothing for empty args or a name containing a NUL. It stats the path and returns st_size only when S_ISREG holds. That keeps "-" (null muxer), pipes and devices from reporting a bogus size. When there is no size, the answer gets an explicit null rather than a missing key, so the page sees the field either way. A failed run never reaches the branch, so it has no output_size at all. Both files need the cstdint and optional includes.

The dispatcher test should pin down three runs against a lavfi sine source. First, a real wav file whose output_size matches std::filesystem::file_size and is more than 1000 bytes, which rules out trivial sizes. Second, "-f null -" with code 0 and no usable size. Third, an unknown encoder with code 1 and no size. The check for the unsized cases must accept either an absent key or null.